When a project file can't be opened, the main window and the command-line tool each build their own "file not found" message. The generic "unreadable" error also says nothing about what went wrong with the read. Both front ends should report a missing file the same way, and the unreadable message should describe the actual failure. Otherwise users get inconsistent or vague errors and have no idea why a project won't load.

Right now `openProject` checks `exists()` and `isFile()` on a `QFileInfo` and builds the "Файл '…' не найден!" text itself, using `shownPath`. The CLI `cliOpenProject` repeats the same check but uses `QDir::toNativeSeparators`, so the two wordings can drift apart. I'll move that into `ProjectFile::missingMessage(path)`, which returns an empty string when the file is fine. Both callers then just test for emptiness, and the CLI no longer needs `QDir`. I'm keeping it as a message helper rather than a bool check because the text itself is what should be shared. The `QFileInfo` stays in `openProject` because later code probably still uses it.

`unreadableMessage` now also takes the `ReadResult`, so it can tell the user why the read failed. Both call sites pass theirs.

While I'm in this file, `readRecentFiles` loads an `IniDocument` straight from `settingsPath()`. I'll switch it to `m_context.settings().read()` to match the constructor's other settings reads.

Tests should pin down three things:
- A missing path and a directory path both produce the same non-empty message in GUI and CLI.
- An existing file produces an empty message.
- The unreadable text reflects the `ReadResult` it is given.